The take benchmark only measures the spectrum mapping with a linear magnitude scale on a linear frequency axis. The display can now show decibels and a logarithmic frequency axis, and the analysis thread then does different work per block: it converts to dB, looks up each row's log columns and interpolates empty columns. None of that cost is measured, so a regression or a surprise there would go unnoticed. I want a second take benchmark that runs with both options on, over the same block sizes as the existing one, so the two can be compared side by side.

Today BM_Take builds a CRunState, configures it, and creates a CSampleExchange. It sets up two const SMapRow rows, one of colour indexes and one of unit doubles. Each iteration puts the test frames, clears the rows and times TakeBlock(range, rows, &stats) together with publishing the statistics, using manual time. TakeBlock now takes an SDisplayScale, and SMapRow gains a pLayout pointer. So the existing benchmark has to change anyway, and a log/decibel variant is cheap to add alongside it.

I'll turn the body into a RunTake(state, scale) helper and keep BM_Take as RunTake(state, {}), so both options are off and it measures what it did before. BM_TakeLogDecibel passes bDecibel and bLogFrequency as true. Writing the scale into the store with SetDisplayScale, and reading it back each iteration with GetDisplayScale, mirrors the render thread. That thread reads the range and scale per block and, on the log axis, calls CLogColumns::Update for each row before TakeBlock. If I passed the scale straight through, the store read would drop out of the timed region and the benchmark would drift from the real path.

The layouts must exist before TakeBlock on the log axis. The header says a row without a layout for its width is left alone, and timing a no-op would be meaningless. So the rows stop being const, and each gets its own CLogColumns, since the two widths differ. A small lookUp lambda calls Update with the range, the exchange's GetBinWidth(), n / 2 bins and the row's nWidth. It then stores the returned layout in pLayout. The render thread takes its bin count from GetBlockSize() / 2, and n is the block size here, so using n / 2 matches.

The main decision is what the timed region should include. The render thread rebuilds columns only when the range changes. I'll call lookUp once before the loop, so the first iteration doesn't pay for the build. Inside the loop I'll still call lookUp when bLogFrequency is set, because the thread does that on every block and it is then only a cache check. The timed figure therefore covers the lookup cost the live path pays on an unchanged range, and excludes the one-time build. I'd rather not skip the in-loop call: that would understate the per-block work.

For the linear case the rows keep pLayout as nullptr, and lookUp is never called, so BM_Take stays a fair baseline. The new benchmark gets the same registration as BM_Take: RangeMultiplier(2), Range(1024, 32768), UseManualTime and microseconds. The header comment gains a line for it, and the include of analysis/LogColumns.h is needed.

There isn't much to test in a benchmark. What matters is that the log run actually maps into the rows rather than leaving them alone. The mapping tests cover correctness. Here it is enough that both benchmarks build and run across the range, and that the log/decibel numbers are comparable with, and probably somewhat above, the linear ones.